The plot tests and the model tests each carry their own helpers for reading and writing files, running processes and making temporary folders. They use different namespaces and different names for the same jobs. I want every test to use one shared set of support helpers under a single namespace. That removes the duplicated file, process and temp-folder code, and the test suites stop drifting apart.

The plot sweep test includes its process helper from the run directory and sits in its own `plottest` namespace. From there it gets `runProcess`, `ProcessResult`, `readWholeFile` and `writeWholeFile`. The model tests already use `writeBytes` and `readBytes` plus a `TempFolder` under a `testing` namespace. That name is also awkward because gtest already has a `testing` namespace. So the same work has two names and two homes. I'll pull the file, environment, process and temp-folder helpers into separate headers under tests/support, all in one `testsupport` namespace. Then this test file moves into that namespace. It includes the four support headers in place of the plot-specific process header, and it calls `readBytes`/`writeBytes` in place of the whole-file variants.

The model tests need a matching update. They include the new Files header, swap their using-declarations to `testsupport`, and qualify `readBytes` with it. The plot-specific process header and any other callers of the old names probably need removing or retargeting, and I need to check the build lists. The behaviour being tested stays the same: the test edits a coefficient in fitreport.txt, reruns plot, and expects exit code 0 plus the "Not showing the intervals" message. The only requirement on the new helpers is that they keep the file bytes exactly as they are, which the CRLF check in the model test already pins down.